The benchmark fixture that builds stored declarations with many items produces beneficiary names such as "BENEFICIARIO 0000001". Names may not contain digits or the same letter three times in a row, so these fixtures carry invalid data and do not reflect real declarations. Each beneficiary still needs a distinct name, but one made only of letters. The transaction that writes the items should also keep its database alive until it commits.

In the TProgramaArmazenado constructor, each beneficiary gets a CPF derived from b and a name built by zero-padding b to seven digits after "BENEFICIARIO ". The digits break the name rule, so the stored items are not realistic and may be rejected wherever names are checked. I want to keep a one-to-one mapping from b to a name without using digits. Spelling numbers out in words would be long and uneven. Mapping each of the seven digits to a two-letter syllable (BA, CE, DI and so on) gives a fixed 14-letter suffix. Every syllable pairs a consonant with a vowel, and all ten are different, so no letter can appear three times in a row, including across syllable boundaries. Building from the least significant digit with prepend keeps the usual digit order, and distinct b below ten million yields distinct names.

The transaction is currently built from the dereferenced result of TDatabase::DaPasta inside the constructor call. If that result is an owning handle, which seems likely, the temporary is destroyed at the end of that statement, and the transaction is left pointing at a database that may already be gone. I bind the handle to a local so it lives until the commit. A test should check that the generated names contain no digits and no triple letters, that they are unique, and that the fixture commits cleanly.